When a memo program opens another document (as cal_new does) and then inserts text with cal_insertTextToDoc, the text should go into the newly opened document at its caret. The program's own result and status belong behind its code in the original document, so they should not appear in the new one.

Today insertTextToDoc, whenever the current run has an insertion point, posts an edit through editAt at that insertion. Once the program has replaced the document, that insertion point belongs to a document that is no longer there. The sibling function pastePictureToDocument is being given a fallback: when ins->root().abandoned is set, it pastes at the caret instead. I want insertTextToDoc to follow the same pattern, inserting at textCursor() and writing the cursor back, rather than inventing a separate mechanism. The opener is expected to call abandonPendingOutput, which presumably marks the root abandoned.

The test should stand in for cal_new with an observer on the "cal_new" notification. The observer abandons pending output and sets the memo to "new memo: " with the caret at 10. The run should then produce exactly "new memo: from the program". That pins down that the text lands at the caret and that neither the program's result of 1 + 1 nor its status text leaks in. The observer has to be removed afterwards so it does not affect other tests.